Tests that exercise the window's connect path have no shared way to wait until the device read has actually been applied and the background device work has finished. Each test must poll by itself, which invites flaky timing. A common, reliable wait is wanted for upcoming window tests.

The harness header declares configFrom, spinUntil, which runs the event loop until a predicate holds or the timeout passes, and spinFor. The window logs "[UI] onDeviceConnected ready" once a connect result is in, and it keeps a count of running device tasks. A test wants both conditions: the expected number of reads are logged, and no task is left running. Only then is the keyboard data stable and the test free to inspect it or close the window. I will add a helper that takes the Widget, the LogCapture and a read count. I will forward-declare Widget at global scope and LogCapture inside the namespace, so the header does not pull in those heavier headers.

I am building it on spinUntil instead of writing a new loop. The read count matters for reconnect tests, which see more than one read. Because the count is taken since the log began or was cleared, a caller who clears the log between phases can pass reads=1 again. The default timeout is longer than spinUntil's, since a device read is slower. The implementation has to include the widget and log capture headers, and Widget has to offer a const isDeviceTaskRunning. That method probably needs to be checked or added.